Errors raised while saving files (settings, note positions, the position journal) come out partly in English and name the file however the caller happened to pass it, sometimes a relative or non-native path. The rest of the interface is in Traditional Chinese. I want every such message fully in Traditional Chinese and naming the file by its full path as the user's system writes it. Users can then tell exactly which file failed and why.

Right now AtomicFile::fail discards the temporary, marks the file done, and throws failure_.arg(name_, reason). The path is the raw name_ given to the constructor. The reasons it passes itself are English: not a regular file, read-only, already closed. Callers work around the raw path in different ways. The position journal pre-fills %1 with NativeAbsolute(fileName) and re-inserts a literal "%2" so the template survives. Other callers simply get the bare name. I will declare a shared ShownPath helper, a file's full path in the system's own form, and have fail apply it to name_. Every caller then passes a plain template with %1 and %2, and the journal can drop its pre-formatting. I prefer this over letting each caller format the path. With that approach, a path that itself contains something like "%1" gets substituted into by the later arg call. With one multi-argument arg over the template, the path and reason are inserted without being rescanned.

I also translate the three fixed reasons into Chinese. I need to check that failErrno feeds a sensible reason into fail. The same wording pass covers the settings file, the notes reader and the position writer, each wrapping paths in ShownPath. A test should pin down that a relative name shows up as the full native path in the thrown text. It should also check that a read-only target and a write after commit each produce the Chinese reason, and that the journal's message carries the path exactly once.